Writing an ESP32 image out of a large ELF currently keeps several whole copies of the build in memory at once. Every loadable section's bytes are copied out of the ELF, copied again when segments are joined and padded, copied again into the finished image, and only then written out. Page padding, which can reach 64 KiB per flash segment, is also stored as real zero bytes. The image should be produced with memory that stays small whatever the build's size, and the file written must be byte-for-byte the same as today, including every refusal message.

Today the caller builds each `Section` with a `std::vector<uint8_t>` sliced from the ELF. `joined` pads each one to 4 bytes and appends it into the previous one when they are contiguous on the same bus. `make_image` reserves room for the whole file, including a full page of padding per flash segment. Its `put` lambda writes a segment head and then inserts the data into `w.out`. RAM segments that fill gaps are cut with `erase`, and filler segments are real zero vectors. At the end it computes the SHA-256 over `w.out`, appends it, and returns the vector, which `write_esp` hands to the sink in one call. Peak memory is therefore several times the build, and the build is already held in the ELF.

I want the image to describe the file instead of containing it. `Section` will hold a pointer and size into the ELF. A `Part` is either bytes or a run of zeros, with nullptr meaning zeros. An `Image` holds the ordered pieces and a `std::deque` of the few small buffers it owns: the header, each segment head, the checksum byte, the ELF digest copy and the final hash. I use a deque because the header's pointer is kept and filled in only after all segments are counted, so growing the store must not move it. Zeros are handed out from a static 4096-byte block. Walking each segment's parts as it is laid out gives the checksum's input, walking the pieces gives the digest's input and the sink's input, and `bytes()` keeps a flat copy available for tests.

I considered having `make_image` write straight to the sink. The header needs the segment count, and every refusal has to happen before any output, so it is cleaner to finish the layout first and stream afterwards. The image's entry in the header comment should say that the sections' bytes must outlive the image.

The tricky part is the ELF SHA-256 field. It can no longer be patched in place, because the bytes belong to the ELF. A `Run` gets `front(n)`, which splits off the leading bytes across parts. I use it to cut out the 32-byte field, check that it is all zero across however many parts it spans, and replace it with an owned copy when a digest exists. If there is no digest, the build's zeros stay. The same `front` also replaces the RAM-gap `erase`. The ESP32 tail padding becomes a zero part. The checksum skips zero parts, since XOR with zero changes nothing. Empty parts are dropped, so a gap filler never produces an empty piece.

One behaviour does shift. The old `put` recorded a fault and kept going, so a later fault could overwrite an earlier one before it was returned. Now I return the first one as soon as it happens. Both error texts stay the same. The checks for page offset, sha placement and more than 255 segments keep their order and their wording. In `write_esp`, the caller passes ELF pointers, and `esp_of` folds into `write_esp` so the pieces go straight to the sink. Other callers of `make_image` or `Section` probably need a look.

Tests should compare `bytes()` with known images, byte for byte. The cases to cover are flash segments with page padding, RAM segments split into gaps, and ESP32 tail padding. The SHA field should be tested lying across two joined sections, and also landing in padding. Each refusal should be checked: a field crossing a segment edge, a field that is not zero, and an offset past the segments. Padding longer than 4096 bytes should also be covered, to exercise the zero block.